When Ctrl-C, kill or a closed terminal ends a discovery search, snav cleans up its aliases but still exits with an ordinary status. A script cannot tell the run was interrupted. The wanted behaviour is that, after cleanup, an interrupted run exits with 128 plus the signal number, as a shell expects from an interrupted command, and still reports failure in that case.

Right now the signal handler only sets an atomic bool, g_interrupted, to true. Two things read it: DeviceSearch::Interrupted and the stop lambda passed to SearchAnswers, and both only use it to end the search early. The signal number is thrown away, so the exit path has nothing to build 128 + N from. I'll make the atomic an int that holds the signal, with 0 meaning no interruption. The existing readers then compare against 0, so early termination keeps working exactly as before. A new InterruptingSignal() returns the stored value, and main can apply 128 + signal after WaitForThreadHelpers and ReleaseTemporaryAliases have run, which keeps cleanup ahead of the exit.

I'd rather store the number in the handler than keep a separate flag and signal variable. Writing a single atomic int is fine inside a signal handler, and it leaves one source of truth. One edge case is a second signal arriving before the first is handled: the last one wins, which is fine. A test should send SIGINT and SIGTERM during a discover run and check two things: the exit codes are 130 and 143, and the aliases are gone afterwards.